The startup tests run the program in a forked child of the test binary. Those children misbehave once earlier tests in the same run have started worker threads. The fork copies the parent's memory, including the state of threads that earlier tests started, but the threads themselves do not exist in the child. Anything the program touches that waits on those threads, or on locks they held, can hang or break. The child run should start from a clean process so these tests give the same result whatever ran before them in the suite.

Today `RunProgramInChild` opens a pipe and forks. In the child it then does all the work directly: it changes to the folder, installs a `PipeDialogs` on the pipe's write end, sets the right-to-left locale, brings up `Application`, and sets the layout root. It arms a `Watcher` for the last-chance message box and queues a single-shot timer that writes the WINDOW line and closes `Form1`. Finally it runs `TirmovanMain` and `_exit`s with its code. The parent reads the pipe and collects the lines into a `ChildRun`.

The trouble is that this runs after `fork()` in a process that may already have threads. Earlier tests in the same binary start worker threads. After the fork, only the forking thread exists in the child, but everything those threads left in memory is still there: mutexes that stay locked, pools that think their workers are alive, thread-local state. Running Qt and the whole program on top of that probably explains the hangs or odd failures that depend on test order. Starting Qt and the program after a fork is not something POSIX supports in a multithreaded process.

I could try to stop the worker threads before each fork, but I don't own all of them, and the fix would be fragile. I could instead run these tests first or in a separate binary, but that hides the problem rather than removing it. The clean way is fork plus exec. The child re-executes this same test program through `/proc/self/exe` and learns what to do from environment variables: the pipe fd, the folder and the layouts path. The existing child body moves unchanged into its own function, `RunProgramAsChild`, which is marked noreturn because it ends in `_exit`. A small entry point, `RunProgramChildIfAsked`, checks for the fd variable. When it is set, it calls that function. The test binary's `main` has to call `RunProgramChildIfAsked` early, before gtest starts, so `main` needs to change as well and still needs a look.

Between fork and exec in a threaded parent, only async-signal-safe calls are allowed. So I build the whole environment in the parent first: `environ` copied into strings plus the three added variables, then a `char*` array and the argv. The child then only closes the read end, calls `execve`, and on failure calls `_exit(127)`. The pipe's write end has to survive the exec, so it must not be close-on-exec. Plain `pipe()` leaves it inheritable, which is fine. The read end I close in the child before exec. The parent still closes its copy of the write end, so it sees EOF when the child exits.

Edge cases come next. `RunProgramChildIfAsked` passes `getenv` results straight into `QString::fromLocal8Bit`. The parent always sets all three variables, so that is fine in practice. Paths go through `toStdString` and back through local 8-bit, which should round-trip on a UTF-8 locale. If the exec fails, the parent sees exit code 127 and no lines, and the tests will fail visibly rather than hang.

Another test fixture also needs care: a test that ended the program leaves an `Application` that is terminated, whose loops would return at once. Its teardown should process messages and delete a terminated `Application`, so the next use makes a fresh one. Tests should show that the startup cases pass both alone and after tests that start worker threads. They should also keep pinning the WINDOW line, the BOX lines and the EXIT code that the child reports.